Writing a bank remittance file today means first building the whole Windows-1252 byte array in memory, which for a file of ten thousand records is several megabytes. Callers that write to disk should be able to receive the encoded bytes in pieces as they are produced. The existing whole-array result must stay available and produce identical bytes and identical refusal messages.

Right now encodeRemittance walks the records and appends each character, or its cp1252Byte, to a single QByteArray reserved at records.size() times 402. It refuses with a message naming the line when a record is not RemittanceRecordWidth wide, or naming the line and column when a character has no cp1252 byte. I want an overload that takes a write callback of QByteArrayView and returns the total byte count. It fills one 64 KiB stack buffer and flushes whenever the next record plus CR LF would not fit. The old signature then becomes a thin wrapper that appends each piece into a reserved QByteArray, so both paths share one encoder.

The catch is that a refusal discovered mid-stream arrives after earlier pieces have already been written. The header comment must say this, so callers know to validate before opening a file. Tests should check that both overloads give identical bytes, that the returned count is correct for inputs crossing a buffer boundary, and that the refusal messages and positions are unchanged. Adding a defaulted operator== to RemittanceParams goes with this, probably for the new per-bank field caching.